With small audio buffers (a few milliseconds), playback and capture through the sound server now have audible glitches. Two causes are suspected. First, the periodic check that the sound element is still on its configured device asks the server on every tick, and that round trip competes with the element's own writes. Second, when an element's latency changes, such as a decoder once caps are known or the jitter buffer being moved, the pipeline keeps its old latency, so the sink plays every buffer late. Audio should stay clean, and a stream moved to another device must still be detected and reported.

Today `on_configured_device` runs on every tick of `kTickMs` (200 ms) for any direction that has a `sound_element`. Each time it reads the element's "current-device" property and compares it with `d.device`. If the value is empty, or if it matches, the function returns true. Otherwise it warns that the server moved the stream. Reading that property means asking the sound server, and the comment I am adding says that takes two round trips under the lock the element also needs for its writes. With buffers of a few milliseconds, that stall is long enough to hear, and it happens five times a second even though the device almost never changes.

The element already signals when its stream changed on the server, through `notify::current-device`. So I will only poll after such a notification, instead of polling all the time. I am keeping the poll and not using the signal alone. As I understand it, while a move is in progress the answer can still name the old device, so one read right after the notify could miss the move. After each change I will look `kDeviceLooks` times (10 ticks, about two seconds), then stop.

The notify callback fires on a streaming or server thread, not on the main loop, so the flag has to be an atomic bool. I share it through a `shared_ptr` held by the `Direction` and by the signal closure. The closure gets a heap copy of the pointer, and a destroy notify deletes that copy when the handler is disconnected or the element is finalized. The flag therefore outlives whichever side goes first, and teardown only needs to reset `d.stream_changed` next to `sound_element`. I create the flag set to true so the first tick still takes a look, because the stream may have moved before the handler was connected. When the device string comes back empty, the stream is not connected yet, so I keep at least one look pending for the next tick rather than dropping the check. `exchange(false)` consumes each notification exactly once, and a new notification during a run of looks resets the count to the full value. One thing I still need to check is whether every place that calls `on_configured_device` creates `stream_changed` whenever `sound_element` is set. The code dereferences the flag without testing it, and both are assigned together in the build path I am editing.

The second glitch is latency. Elements post GST_MESSAGE_LATENCY when their latency changes. In this code the message currently goes through the keeper check and on to the link like any other message, and nothing calls `gst_bin_recalculate_latency`. If the application handles the bus itself, the pipeline keeps the latency it computed at start, so sinks sync against a stale figure and render late. In `on_message` I will handle that message right after the keeper, recalculate on `d.pipeline`, and return. I expect the link does not need latency messages, but I should confirm that `d.link->on_message` does not rely on them.

The alternative would be to make the poll lighter or to run it on another thread. Both still hit the server lock on a timer. Driving the checks from the notify removes the steady cost completely and leaves only a short burst of reads around an actual move.

For tests, I want to check that a direction with a sound element reads "current-device" on each of the first ten ticks after startup and then never again while nothing notifies. I also want to check that a notify causes up to ten reads, that an empty answer keeps the reads going, and that a mismatch still logs the warning. On the latency side, posting a latency message should lead to a recalculation and should not reach the link.